The program has no real command line today. Every start builds a QApplication and opens the window. Asking for help or the version, or running an export, still needs a display, and an unknown option is silently ignored. Help, version and export should work headless, and unknown options should be reported.

Right now main constructs QApplication straight away and passes QCoreApplication::arguments() to Startup::run. That means every invocation needs a window system, even `--help`, `--version` or an export on a machine with no display. Anything Startup doesn't understand is probably just dropped. I'll parse the raw argv first, in a mode that tolerates options Qt claims for itself. If the request is anything other than opening a window, I hand it to a runner and return its exit code before any Qt GUI object exists. I can't do the whole job after constructing QApplication, because that constructor is the thing that fails without a display.

A single pre-pass can't tell Qt's own options (like -platform) from typos, though. So once QApplication has stripped what it recognises, I parse again strictly. Whatever is left that's still unknown becomes an error request and goes to the same runner. Tests should cover several cases. Help, version and export must return without a display. An unknown option must give an error. A Qt option must still open the window.